When an autosaved copy of a document is reopened, for example after a crash, its images that still live in the document's own package come up missing. The autosave leaves those images where they are and stores paths that point into the original package. On reading, though, every stored path outside the package being opened is refused, so the recovered copy shows placeholders and reports missing photos and backgrounds. An autosaved copy should be able to read the images of the one package its autosave slot refers to. Other outside files should still be refused.

Today `loadProjectWithPath` sets up `Loaded` with only the package path and its folder. Then `checkFill` and `checkPhoto` call `resolveStoredImagePath` with that folder and the package's Data folder. That resolver accepts a path only under the package root, free of links and a plain file, or falls back to a same-named copy in Data. The saving side now leaves the images of the document's own package in place when autosaving and writes their absolute paths into the copy's archive. So on reload those paths point outside the autosaved copy and get refused. Recovery then loses exactly the images that autosaving chose not to copy.

I want the loader to learn which package the copy refers to. The autosave code already records it in the slot, and `autosaveReferencedPackage` reads that record. It checks that the slot sits directly in the autosave folder, that the record names this copy, and that the named path is canonical and a whole package. I'll add a `referencedPackage` field to `Loaded`. I fill it only when the opened thing is a directory and not a template, because a bare archive or a template can't be an autosave slot's package. I pass the folder as a lambda over `DocumentController::shared().autosaveFolder()` so it is only looked up when a record is actually found. Both resolver calls get the extra argument. The resolver keeps that second root to absolute paths, because relative paths still belong to the opened package.

Tests should cover a recovered autosave whose photo and custom fill point into the referenced package. Both should resolve, with no missing or unresolved entries. Paths into some other package should still be refused, and so should a link inside the referenced package. A package opened outside the autosave folder, even one with a look-alike record, must get an empty referenced package.